Disconnecting a legacy camera in the middle of its connect can hang for up to about a second. The camera's command channel blocks on its packet queue, and that wait runs to its full timeout even though the device is being stopped. A stop should wake any consumer waiting on the queue immediately, so Disconnect returns promptly. Packets already queued should still be handed out, and a restarted channel should wait as it does today.

Right now `SynchronizedDequeue::Take`, which serves both Pop and Peek, loops while `packets_` is empty. On each pass it waits on `not_empty_` until a deadline `kWaitMs` ahead, and it returns false only on timeout with the queue still empty. A push is the only thing that can wake it early. So a thread stopping the device has no way to cut the wait short, and a Disconnect during discovery, or during the pauses after TCPMON or VERQRY, sits on that wait. I'll add a `closed_` flag set under the mutex by a Close() that then calls `notify_all`. Take checks the flag at the top of each empty-queue iteration, which also covers a close that lands before the wait begins. Reopen() clears the flag for the next connect. I'm not adding a sentinel packet or shortening the timeout: a sentinel could be mixed up with real data, and a shorter timeout only trades latency for spinning. Where the device calls Close and Reopen still needs a look.

The closed check sits only inside the empty loop, so a closed queue still hands out anything it holds. Only an empty closed queue returns false at once. The queue's unit test should cover four things. A consumer blocked in Pop returns false well before its full wait once another thread closes the queue. A pushed packet still pops after the close. Peek on the now-empty closed queue fails straight away. After Reopen, Pop waits about the full second again.